The window is getting an undo/redo history for target edits and a recovery file for unsaved rows. It cannot tell when a new document has been opened or the current one saved. An undo history could then outlive its document, and recovery state could go stale. The window needs a reliable signal for both events.

Today State tracks whether the document changed, through st.changed, along with run flags. Nothing marks that an open or a save happened. save_document reopens the file and clears changed. A window that only watches changed cannot tell a save from an undo back to a clean state, and cannot tell a fresh open from the same document. I'll add two counters to State, documents_opened and documents_saved. I'll bump documents_saved in save_document after changed is reset. The open path needs the same bump, probably in the place where an open is completed and not in save's internal reopen, so that one save does not also count as an open. That spot still needs a look. Counters beat bool flags because nobody has to reset them. The window keeps the last values it saw and compares them after each act, in followDocument.

For the undo commands I also want Row to be comparable, so a defaulted operator== lets me check whether a row really changed before pushing an entry. Tests should pin down that saving increments documents_saved by exactly one, that opening bumps documents_opened, and that two rows with equal fields compare equal.